The end-routine tests share process-wide state: the installed end functions and the recorded calls. Because the re-run case is a separate test, its result can depend on which test ran first or whether it runs alone. The coverage should stay the same, but pass however the tests are ordered or filtered.

Today there are two tests. RunsEachInstalledEndFunctionOnceInTheLibrariesOrder installs end functions, runs RunEndRoutine, and leaves ListSorting installed with Network cleared to nullptr. AnEndFunctionThatRunsTheRoutineAgainDoesNotRunItself then clears calls and reinstalls both libraries, using EndListSortingThenRunAgain. Installations live in the routine, not the test, so whatever one test leaves behind carries into the next. The routine may also keep its own record of what has already ended, which still needs a look. Either way, the second test's outcome probably depends on order. Resetting the routine between tests is an option, but I see no reset in the API these tests use, and I would rather not add one just for tests.

So I am folding the re-run case into the first test as a continuation. It clears calls and reinstalls, as before, and the sequence becomes explicit in one place. The comment on EndListSortingThenRunAgain moves to the test's header, which now states both promises. The test still needs to check that each installed end function runs once, in the libraries' order, and that re-entering RunEndRoutine from inside an end function does not run that function a second time.